A status query accepts any datagram that echoes its request identifier, whichever address or port it comes from. The identifier is also derived from the clock, so two requests in the same second repeat it. Only the game server's own reply to this request should be taken, and the tests should prove it.

Today Exchange seeds rand from Now() and binds an unconnected socket, so any sender that returns the right four bytes is believed. I plan to draw the identifier from getrandom and to connect the socket to the server's status port, so the kernel passes on only that peer's datagrams. Proving this needs a fake whose reply comes from a different port. FakeStatusServer always answers with sendto on its own fd_, so the reply's source is always the port being queried. Running a second fake server would not help, because its replies would also come from the port it was queried on.

So I give the fake an AnswerFrom(fd) setter. The serving thread then sends on that descriptor, with -1 meaning its own socket. The test thread sets the value while the serving loop reads it, so answerFd_ is a std::atomic<int>. The test binds a forger socket and expects a nullptr result with ETIMEDOUT. It resets the value to -1 before closing the forger, so the thread never sends on a closed descriptor. A second check captures the identifier bytes of two back-to-back requests and expects them to differ. The test builds these on a FakeResponder, and it probably needs the same AnswerFrom hook.